When Tavolen runs from a portable folder, with no icon installed in the desktop theme, its windows and tray fall back to a small drawn mark instead of the real program icon. Every window, dialog, the tray and the About picture should show the program's own icon, without depending on the desktop theme.

At startup the program sets the application name and the desktop file name, but it never sets an application-wide window icon. Only the main form sets one. It asks QIcon::fromTheme for "tavolen" and falls back to DrawGlyph(Glyph::Program, 64). The tray in QtDesktop repeats that choice on its own, and the About picture draws the glyph directly. So the result depends on whether the theme has the icon. Other top-level windows, such as dialogs, probably get no program icon at all.

I want one icon, built into the program, returned by a single helper. The helper should hand back the same QIcon each time. main should pass it to QApplication::setWindowIcon right after setDesktopFileName. Creating a pixmap icon needs the application object, so I should check that it is constructed by that point. The main form, the tray in ShowTrayIcon and the About picture all switch to the helper. QtDesktop keeps the drawn glyph only as its initial placeholder, with no theme lookup.

A test should check that the icon yields a non-null pixmap of the requested width at 16, 32, 48 and 256. It should also check that a portable-layout main form ends up with that same icon, by comparing cache keys.